The graphical app and the command line give a simulator or user-named device node a port number by different rules. A user's mapping to an unplugged adapter blocks the CLI, and the app ignores existing mappings and earlier lends. Both should follow one rule.

Today `AppWorld::startSimulator` takes the first number from `PortMap::kFirstPort` to `kLastPort` whose name is missing from `ListPorts`. It never checks whether the number already maps to this device, and it does not track what this run has already lent out. `CliSession::prepare` uses its own `mapDevice` lambda instead. That lambda reuses an exact mapping, otherwise takes the first number with no mapping at all. So a COM entry pointing at an absent device still counts as taken. When every number is mapped, the simulator gets `kLastPort`, and `--port` fails with a usage error. I want one rule in `CommTransport`, next to `EnumeratePorts`, which already leaves out ports that cannot be opened now.

The rule is: reuse the number already mapped to the path. Otherwise take the lowest number that is not already an override and whose device cannot be opened now. Otherwise take the last number. The override check stops two devices in one run from getting the same number. The `--port` error path goes away, so both callers reduce to a single call. A test should map COM1 to an openable pty and COM2 to a missing path. The simulator's node should get 2 and keep it on a repeat call. The pty's own path should get 1, and a second new device should skip the lent 2 and get 3.